When the first cell of a line holds a mistyped count such as "-4", "1.5" or "12345", the reader quietly takes it as a row label and reads the rest of the line as counts. The user gets a table with an odd label and no warning. A number that is not a valid count should be reported as a bad count, naming the line or row and the cell, as other bad counts are. Real labels that only contain digits, such as "18-29", "30+", "1e" or "Under 18", must still work as labels.

Today `isLabel` accepts any non-empty field that `countOf` rejects, as long as `isLabelText` passes. So anything outside 0 to 9999 counts as a label: a negative, a fraction, five digits. `labelColumn_` becomes true if any row's first field is a label. A line like "-4 1 2" therefore gains a label column, and the typo is never reported. Header detection has the same weakness, because it asks only whether a field is a count. A first row holding "1.5" can still pass as a header if another field is a label.

The fix is to split "not a count" from "not a number". I'll add an `isNumber` check for a field written wholly as a number: an optional sign, digits with an optional decimal part (at least one digit on one side of the point), and an optional exponent that must have digits. A field like that is a mistyped count, not a label. `isLabel` and the header test should both use it in place of `countOf`. I don't want to just widen `countOf`, because it has to keep rejecting these values so that the error fires. The rule must match the whole field. "18-29" stops matching at the dash, and "1e" has no exponent digits, so both stay labels. The comment at the top of the file describing labels needs the same wording change.

Tests should pin down four things. "-4 1 2" in a file fails with line 1, cell 1 naming "-4" as not a count of 0 to 9999. Pasted "1.5\t2" and "12345 1" fail with the row/column wording. The labelled case ",18-29,30+" with row labels "1e" and "E" still reads as labels, which guards against the number rule catching too much.